The reference host carries its own copy of everything an interpreter does with a kelifft module. It loads the library, calls mcn_main, follows the image-information block to module_query, reads the definition and entry tables, serves the services and calls entries. Any other host that needs the same work has to repeat it, and the copies can drift apart. I want that interpreter-side work to live in one shared place that every host builds on. The reference host should keep only what is its own: poison fills, relocation, graves, fault injection and its books. Existing users of refhost should still find the same names.

Today `refhost::Host` is a standalone struct. It holds the dlopen handle, image, query, definitions, entries and `info`. It also holds `error_value`, `argument_reference`, `use_marks`, `allocator_calls`, `allocations` and `faults_seen`, plus its own books, behind a `HostState *state`. It also defines the record types `ServiceCall`, `FunctionInfo`, `ModuleInfo`, `Allocation` and `Message`, and the constant `kAllocatorFill`. In `host_call` it looks up the function number by scanning `info.functions`, reads the entry word out of the entry table, re-claims the module context and writes the error value into the host record at byte 368. Only then does it call the entry directly. That is all interpreter work, not reference-host work.

The hostcore library already declares these record types in namespace `hostcore`, so the clean split is for `Host` to derive from `hostcore::Core`. The core loads, claims the context, serves the services and calls through the entry table. The Host plugs its storage in through the core's `storage` pointer. I keep source compatibility with `using` declarations in `refhost` for the record types and `kAllocatorFill`. I move the fill's definition into the core, since the core fills the registration tables. A thinner option would be for `Host` to hold a `Core` as a member. That would break every test that reads `host.library`, `host.faults_seen` or `host.use_marks` directly, and inheritance keeps those spellings. The copy deletes on `Host` can go, because probably `Core` is already non-copyable, which I still need to check.

The Host's pointer to its state becomes `store`, so it does not clash with the core's `storage`. Inside the state code, the old per-matrix `Storage` type becomes `Values`, since `Storage` now names the core's interface. `host_open` makes a fresh `HostState`, points `storage` at it and calls `core_open`, closing again on failure. `host_close` finishes an open call, closes the core and deletes the store. `host_call` uses `core_function` and `core_call` instead of reading entry words itself. The create-result service becomes a `HostState` member that handles `relocate` and `fail_create_result` there. If `store_argument` fails, the call now goes through `finish_call` so nothing half-built stays behind.

With the fills off, scratch blocks used to come straight from malloc and be freed at once. Now they come from a pool that keeps pages between calls, and the comment on `poison` has to say so. `faults_seen` now mixes the core's sentences with the Host's four: double free, unknown block, write through a stale pointer, scratch block not released. The header comment lists only the Host's and points to the core for the rest. The file comment also moves the note about two Hosts sharing one library up front. The module keeps one context per loaded library, and each `host_call` hands it the calling Host's context again.

Edge cases to watch are `host_open` on an already-open Host, and a load failure partway through. The first must close and reset books first. The second must leave `store` and `storage` both null. `host_close` while a call is in progress must still settle that call. The destructor moves next to `host_close` so the two cannot diverge. I also need to look at the command-line host kelhost and any test that touched `host.state` or built a `refhost::ServiceCall` with braces, since those types are now aliases.

Tests should pin down a few things. `error_value` still lands at byte 368 on open and on every call. Two Hosts loading the same library each see their own context. A missing function name still gives the same error text. With `poison` off, repeated calls reuse pool pages without leaking `live_scratch`. `faults_seen` still reports both the core's and the Host's misbehaviour sentences. Registration tables still start filled with 0xA5.